The centroid depth of a circular pipe or a U section is very slow when the flow is shallow. Examples are a low supercritical depth in a pipe, or a U whose bottom arc has a small central angle. For these thin bottom segments, the integration of area over depth refines all the way to its depth limit. That takes thousands of area evaluations for each depth. The result should still be accurate, but it should be computed quickly. A slow or failed integration should also not throw.

At present, centroidDepth integrates the area routine (mx1) over depth using a 21-point Gauss–Kronrod rule. It uses max depth 8 and tolerance 1e-12, and splits the range at breakDepths(). At the bottom of a circular arc the wetted area grows like y^(3/2). That derivative singularity at zero stops the adaptive rule from converging, so it subdivides to the limit. Splitting at more break points would not help, because the singular point itself is the problem. Substituting y = t² turns the integral into 2t·A(t²) dt over [0, √y], which is smooth, so a coarse depth of 4 is enough. I apply the substitution only when the section kind from sectionKindOf is Circle or UShape, the segment starts at zero, and its top lies below a small fraction (THIN_SEGMENT, 0.05) of record_.F, which I take to be the radius. Deeper pieces and every other shape keep the plain integral. I also switch the quadrature to NoThrowPolicy so that a slow-converging case returns a value and does not throw.

The test should compare centroidDepth against an independent high-order reference. That reference integrates the same area in √y up to the first break depth, and plainly above it. It should use depths both inside and beyond the thin threshold, for a pipe and for a U section, with a relative tolerance near 1e-10. The existing half-full circle check should still pass.